The Python evaluation result does not match what the command line prints. Its outputs come back in whatever order the calculator's result map holds them, not in the tab's field order. Each notice carries only separate "zh" and "en" strings, so a caller has no single message to show. Python users should get outputs in the order the command line lists them, plus one ready-to-print notice text that is English, falling back to Chinese.

Today resultDict walks result.outputs directly. The order of the outputs dict is therefore whatever order that container iterates in, which is probably not the tab's field order. noticeDict puts out only key, zh and en. I want the outputs in spec.fields order, keeping only fields whose role is FieldRole::Output and that the result actually holds. After those I append every remaining entry of result.outputs that is not yet present, because the calculator can rewrite a linked input such as the NA the page recomputes, and that entry must not be dropped. I use one shared lambda to build each entry so both passes produce the same {"value","unit","text"} shape. Sorting the map some other way would not reproduce the command line's order, so the spec has to drive it. For notices, "text" is en unless en is empty, in which case it falls back to zh. The header comment and the Python docstring need the new "text" key.

A test should check that the output keys come back in field order with the rewritten input last, and that a notice with no English text gets its Chinese text.